The CLI file tests assume every build writes PNG pictures and runs on a case-sensitive POSIX host. In a build without PNG output, or on Windows, they fail for reasons unrelated to the command being tested. The tests that render pictures should be skipped, with a clear reason, when the build cannot write PNG. Tests that only view a file should pick a picture format the build supports. The check on the "same name in another case" refusal should still hold on Windows, where the folder keeps the spelling the user typed. The suite should pass in every supported configuration.

Right now RenderAllViewsAndRenderAllWriteTransparentPictures and PicturesNeverTakeOverAFileNamedInAnotherCaseUnasked run unconditionally and expect PNG output. ViewingLeavesFilesAloneWhileInfoCompletesTheCatalog always names its output "look.png". The case test builds the expected stderr message by concatenating the asked name with P(c.existing) and looks for that exact substring. Each of these makes a hidden assumption about the build or the host.

The PNG problem is straightforward. If the build cannot write PNG, the render tests cannot do their job. The right response is a GTEST_SKIP with a stated reason, not a false failure. I'll guard on kPngOutput, which probably comes from cli/CliCommon.h, the same header the demo-folder tests include for this check. The skip message will be test::kNoPngInBuild from support/HostTest.h, so every skipped test gives the same reason. The viewing test doesn't care about the format, only that viewing leaves the files untouched. There I'd rather keep the coverage and switch the output to "look.bmp" when PNG is missing, instead of skipping the whole test.

The case test is harder. On Windows the filesystem ignores case, so the reported path keeps the folder as the user asked for it, while the file part is named as stored. An exact match against P(c.existing) would fail on the folder's spelling. I'll compare both strings after FoldedAscii from core/AsciiCase.h, which checks the whole message while ignoring case. I'll also require that c.existing.substr(4) appears verbatim. That skips the "out/" prefix and pins the stored file spelling, such as "SOFA.BMP", which is the point of the test. On other hosts the exact check stays as it is, selected by test::kWindowsHost. I'll build the message once into a local so both branches test the same text.

The edge case is the mixed build: no PNG, but a BMP path in the case test. That test already continues past some entries, but its expectations around PNG names like "Frame.PNG" would still break without PNG. So I'm skipping the whole test instead of trying to split it. The skip has to come before any files are written, so a skipped run leaves no state behind.

Other test files need matching treatment. The platform-file tests, install search, the FAR extract tests and the demo-folder show and find tests all need skips or guards for Windows or for missing features, all sharing the HostTest helpers. The skipped tests should pin down that the skip happens early and gives a reason. The case check should pin down both the folded message and the exact stored file name on Windows, and the exact full message elsewhere.